Config fault messages come out garbled when a key, value or config file path from the user contains a percent sequence such as "%2". `config check` and the output area should repeat that text exactly, so users can find the offending line.

Today the fault text is built with chained QString::arg calls. One example is `.arg(key).arg(seen->value(name))` for a repeated key. Another is `.arg(filePath).arg(fault.line).arg(fault.reason)` in checkLines, and the same chain with `name` in sayLines. Each later call replaces the lowest-numbered marker left in the string, and that includes markers inside text an earlier call put in. So a key like "a%1", a path holding "%2", or a value holding "%3" has its marker swallowed, and the next argument lands in the wrong place. The out-of-range message mixes two-argument calls with single-argument ones, so it has the same flaw. checkLines and sayLines also repeat the same loop, differing only in the file label and the line format.

I am switching every one of these to the multi-argument arg, which fills all markers in one pass. Numbers go through QString::number. I am folding the two loops into one private faultLines that takes the label and the "with line" format. The two public functions stay as thin inline wrappers. For the short name I take the text after the last '/'. With no slash, lastIndexOf returns -1 and the whole path is kept. I still need to check whether QFileInfo is used anywhere else before dropping its include. Tests should check three things. A key containing "%1", a value containing "%3" and a path containing "%2" must each appear unchanged in both output forms. Faults with line 0 must still read "FILE: reason".